The build command turns a component specification into a Pascal unit without judging it. A spec with a floating-point property that carries a default comes out as a unit Delphi will refuse to compile. A string default is silently dropped. Nothing tells the user about either. I want a way to check a spec without building it, to see on standard error what will not compile (errors) and what will not work as meant (warnings), with a distinct exit status for scripts. I also want a way to build as usual and print the same findings alongside the unit.

Today unitforge-build parses its options, reads the spec and writes the unit. It exits 0 when built, 1 when the build is refused, and 2 for usage or file errors. Some specs pass through cleanly yet produce Pascal that cannot compile. A double property with default 1.5 is one: Delphi rejects a default clause on a floating-point property. Others compile but behave differently than the author expects. A string default never reaches the property declaration, although the constructor still sets the field. The user only learns of this in the compiler, or never.

There is now a checker that produces findings with a severity and a description. My plan is to expose it in two modes rather than folding it into the normal build. With --check the command checks instead of building: it writes no unit, prints findings, and exits 3 when there are any, 0 when there are none. With --warnings the command builds exactly as before and then prints the findings. Findings never change the exit status in that mode, so existing build scripts keep working. The alternative, refusing builds with errors, would break users who fix the Pascal by hand afterwards.

Each finding goes on its own line in a fixed format: the spec path, ": error: " or ": warning: ", then the description, for example "property 'Ratio': …". That makes the output easy to grep and close to compiler style. The usage text also has to describe both options and the new exit code 3.

For the tests I need a minimal spec with one floating-point property and default 1.5, written with CRLF line endings like real spec files. For --check with -o, the test should pin down status 3, empty stdout, the exact error line on stderr, and that the target file is never created. A clean spec (kTank) should give status 0 and nothing on either stream.

For --warnings, the key property is that the unit is byte-identical to a plain build. For kGauge, stderr should carry the exact warning about the 'Gauge' string default, and a plain build should print nothing on stderr. The faulty ratio spec under --warnings should still exit 0, emit a unit starting "unit Gauge;\r\n", and put the Ratio error first on stderr. I run these in-process to compare outputs directly. The --check cases go through the external command so the real exit code is exercised.